When a custom partition record has had nodes added or removed by hand, the partition built from it gets the wrong number of functions. Today the count comes from the element width across the domain. Extra nodes are left without a function, and removed nodes still leave functions behind. A custom partition should have exactly one basic function per node, each centred on its node, whatever the element width would lay out. This should hold for every shape, such as triangle and sine, and also in geometry-only mode. It matters because hand-edited partitions currently do not match what the user defined.

Right now the FuzzyPartition constructor takes a prototype and a shift, and createByShifting steps centres from low upward until a centre passes high or rounding stalls the step. The number of functions therefore depends only on the domain and the shift. The caller building a custom record then moves each node, but only up to min(nodes.size(), part->nodes().size()). A record with more nodes than the width gives leaves the extra ones unplaced. A record with fewer nodes keeps surplus functions the user removed.

I'll give the constructor an optional count, defaulting to 0, placed before geometryOnly. When count is positive, the loop runs exactly count times and skips the past-high and stalled-step breaks. Geometry-only pre-sizing uses count instead of the width estimate. Centres past high are fine there, because the caller moves each one onto its node right afterwards. With count at 0, behaviour stays as it is. The alternative would be to add or drop functions after construction in byShifting, but the partition's storage and geometry setup are built inside createByShifting, so sizing them there is cleaner. Putting count ahead of geometryOnly means every existing caller that passes geometryOnly positionally must be updated. Otherwise a bool would silently become a count, and I need to check those callers. byShifting then passes nodes.size() and moves every node without clamping.

A test should build custom records with both more and fewer nodes than the width lays out, for triangle and sine shapes. It should check that fceCount equals the number of nodes, and that each node and each function's param(0) equals the given value.